The source files are formatted inconsistently. Some braced lists have inner spaces and some do not, and lines run past the column limit. Trailing comments and continuation lines are aligned differently from file to file. The code should be brought to one uniform formatting so reviews show only real changes and style no longer drifts.

In the library loader, the candidate names for libcurl are written as braced lists with no space inside the braces. On macOS the list is long enough to go past the column limit. Other files have the same problem: trailing comments padded to line up, parameters aligned under the opening parenthesis, and long QStringLiteral calls running past the limit. This probably happens because each edit was formatted by hand. I want the whole project to follow one consistent style. That means spaces inside braced initializer lists, a line break before the assignment operator when a line is too long, continuation lines indented by a fixed amount instead of aligned, and a single space before trailing comments.

The behaviour in this function stays the same. The same names are tried in the same order on Windows, macOS and other platforms. The only thing to check is that the platform branches still compile. No new test is needed. The existing tests, which get the same reformatting, should still pass, because only whitespace and line breaks change.